The command-line `archive update` always downloads from the vendor's built-in address unless given a full `--url`. It ignores `DVX_SERVER`, which the desktop program honours, and it cannot be pointed at another server by its base address alone. Both programs should reach the same server the same way. Separately, a very large `--timeout` value is reported as "not a number" rather than as out of the allowed range.

Today `updateFromServer` takes `--url` and falls back to `serverUrl(kDefaultServerAddress, kArchivePath)`. So a user who sets `DVX_SERVER` for the desktop program still gets the vendor's server from the CLI. I want one place that decides the archive address. A given `--url` is used as is. A `--server` base address gets the archive path appended through `serverUrl`. With neither, the address comes from `serverAddressFromEnvironment()`, the same source `main` uses for `AppState::serverAddress`. Giving both `--url` and `--server` is ambiguous, so it is a usage error. I also want to reject a `--server` that doesn't start with `http://` or `https://` early, with a clear message, rather than let the download fail obscurely.

For `--timeout`, `parseInt` reads into an `int`. A number too big for it makes `from_chars` report `result_out_of_range`, and the current check treats that as "not a number". I'll teach the parser to say "out of range" for whole numbers beyond the type. I'll also read the timeout as 64-bit, so any plausible oversized value reaches the 1..`kLongestTimeout` check and gets that message. Values beyond 64 bits still get the parser's "out of range", and negatives fall into the range message.

Tests should cover:
- `--url` together with `--server` is refused.
- A `--server` without an http or https scheme is refused.
- `DVX_SERVER` steers the default.
- An oversized timeout yields the range message.